When a run cannot start, for example because the script's "#!" line names a perl that does not exist, the error file holds only a blank line, so the user cannot tell what went wrong. The error file should say why, the way a shell would, and name the missing interpreter's path. When perl does run, the error file should hold only what perl writes, with no blank placeholder line before it.

Today both the output and error files start with a pre-written " \r\n". For a run that fails to execute, that blank line is all the error file contains. When perl rejects a PERL5OPT switch, its message comes after that line. The process layer is gaining the ability to explain a failed start. If the "#!" interpreter is absolute and missing or not executable, the reason names it. Otherwise it is the plain errno text. On failure, that reason plus " (exit code 127)" and a newline is written into the child's standard-error file, unless the mode is Null or a terminal is attached. That happens whether the failure is found at once or later by the keeper. So the error file should no longer carry the placeholder, and the output file keeps its " \r\n".

The tests need to pin down several things. Err19 must equal exactly o.error followed by " (exit code 127)\n". o.error must contain the path tmp_->path() + "/no/perl", so the interpreter is named and not just "No such file". Err12 must start with "Illegal switch in PERL5OPT: -Q", with nothing before it. Out19 and Out12 stay " \r\n". Handles stay open and pollExitCode stays 0 for the run that never started. I still need to check where the placeholder is written for the error file and stop doing that there.